The code across the project wraps long lines and lays out short switch cases in uneven ways. The files should follow one consistent layout, matching the formatter's settings for line width and one-line case labels. Reviews can then focus on real changes instead of whitespace noise.

In OpenInRunningTerminal, the stderr message for kRejected is packed into a wrapped call, with the format string continuing under its own opening quote and code.c_str() placed after it. The kRefused and kUnreachable cases fall through to a lone break on its own line. Nothing here is wrong in behaviour; it is just laid out differently from what the formatter now produces. That formatter appears to allow longer lines, around 120 columns judging by the other files, and to keep short case bodies on the label line.

I am only reflowing. The kRejected call gets one argument per line, and the empty fallthrough case gets its break on the label line. The message text, the kUnknownStock return and the fallthrough to the "did not take the request" message stay exactly as they are. The same pass touches the single-instance sender, the file writer, the move journal and the dialog and edit controls, all by whitespace alone. Any check should show that the build and output are unchanged, and that running the formatter again leaves the files as they are.